Floating-point fields lose precision when they are read or turned into text. A COMP-1 always gets 7 significant digits and a COMP-2 15, so a COMP-1 holding 65536.125 comes out rounded, and a COMP-2 whose value needs 16 or 17 digits does not read back as the same number. Padding with more fixed digits is not the answer either, because then 0.1 turns into noise. Each float should be given exactly as many digits as it takes to reproduce its stored value, and no more, both when it is read and when it is written as text.

Right now `read_float` sets `precision` to 7 for `BRELRT_T_FLOAT` and 15 for the 8-byte case, then formats with `%.*e` at `precision - 1`. `write_float_text` receives that same number as `float_precision` and counts down from it until the text fits in `f.size`. A fixed count is wrong in both directions. Seven digits cannot tell apart every single-precision value near 65536, where 65536.125 needs eight. Fifteen digits are too few for many doubles. Raising the counts to 9 and 17 would fix the round trip, but then 0.1 would print with trailing noise digits.

I will write one helper that returns the shortest round-tripping precision. It tries 1, 2 and so on below a cap of 9 for single and 17 for double, formats each with `%.*e`, and parses the text back. For single it compares `strtof` against `static_cast<float>(v)`, and for double it compares `strtod` against `v`. If nothing shorter matches, it returns the cap, since 9 and 17 always round-trip. Comparing as float in the single case matters. The double that was widened from the float is exact, but a shorter decimal string only has to land on the same float, not on the same double. In `write_float_text` the value comes from `to_double(d)`, and for a COMP-1 it is the float rounding of that value that counts, which is why I pass `single` rather than a bare digit count.

`read_float` then computes the precision after the `isfinite` check and keeps its existing formatting and C-locale point handling. `write_float_text` takes `bool single` and starts its loop at the exact precision. It still drops digits one at a time when the text is too wide for the field, so narrow fields behave as before apart from where the loop starts. `write_text` keeps its `float_precision` parameter and maps it with `float_precision == 7`. That probably holds only if callers still pass 7 for COMP-1 and 15 for COMP-2, and I need to check those callers.

Tests should cover these cases. A COMP-1 of 0.1 reads as 0.1 and not as a longer string. A COMP-1 of 65536.125 keeps all eight digits. A COMP-2 of 0.1 + 0.2 reads as 0.30000000000000004. Writing those values into a wide alphanumeric field gives the same short text. Writing into a narrow field still falls back to fewer digits or the exponent form. Zero and negative values should come out as a single digit where that is exact.